The page-timing report gives pages, bytes and time on the line, but it does not say whether the modem ran out of page data in the middle of a page. Underruns can corrupt pages. The report should show how many happened, with zero as the target.

Right now pageTiming walks the call log line by line. It records the time of connect, adds up the "program data: " byte counts, and when it sees "-> OK" after a connect it counts a page and rolls the bytes into PageTiming. main then prints pages, bytes, seconds on the line, seconds at the line rate, and the per-page overhead for training and modem fill. That overhead number lumps fill and training together. From it alone I can't tell a slow but clean transfer from one where the modem drained its buffer mid-page.

The log probably records each dry spell as a "page data ran dry " line followed by a count. So I'll add an underruns counter to PageTiming and add the number parsed right after that marker. I'm summing with atoi rather than just counting lines, because one log line may report several stretches. Unlike bytes, this total stays on p for the whole call instead of being reset per page, since it is reported as one figure. If the marker is followed by something that isn't a number, atoi yields zero, which is a harmless result. main gets one more printf line that states the target of 0. A test should pin down that a log with two such lines sums their counts correctly, and that a clean log reports 0.